The compile-time row check does not build everywhere. In builds that keep null-pointer checks, checking a row that names a choice table means comparing that table's address with null while compiling, and the compiler rejects it. Every table of parameter rows, and the static_asserts that exercise the check in the tests, then fail to compile. The check should still tell rows that name a choice table apart from rows that do not, and should still reject a mismatch in either direction, but without ever comparing an object's address with null at compile time.

Right now `rowcheck::fits` takes a `const TextChoice* choice` and decides whether the row has a choice with `choice != nullptr`. It then compares that answer against `needsChoice(rule)`. The `ParameterRow` consteval constructor passes its stored `choice` straight in. Some builds keep null checks during constant evaluation, and they refuse to compare the address of a real object such as `SomeChoice` with null. That comparison is exactly what breaks. Whether the row has a choice is really known at the call site, so the check should receive that fact as a plain bool rather than work it out from the pointer.

So `fits` gets a `bool hasChoice` in place of the pointer. The constructors have to supply that bool. I give `ParameterRow` two public overloads, one taking `std::nullptr_t` for rows with no choice table and one taking a `const TextChoice*`. Both forward to a private constructor that also takes the bool. Overload resolution then does the telling apart and nothing compares addresses. `row()` splits the same way: one overload without a choice and one with. The header needs `<cstddef>` for `std::nullptr_t`.

One edge case I need to keep in mind: a caller who passes an explicit `nullptr` together with a `firstNumber` should still pick the nullptr_t overload. That holds as long as the literal `nullptr` is what gets passed. The other call sites across the project probably pass either nothing or a real table, but they still need a look.

In this test file, the local `fits` helper takes `bool hasChoice = false` and forwards it. "A choice no one reads" becomes `true` with `ValueRule::Raw`, and the empty-run and no-step asserts pass `false`. The static_asserts should keep pinning both mismatch directions, along with the run and step guards, which stay unchanged.